When a document is saved in compressed form and that fails, the user gets no usable reason. The last file error is whatever an earlier file operation left behind, or nothing. Saving should say why it failed. That includes the case where the document's text is too large for the compressed format, with both sizes given in MB.

Today, in the compressed branch of CXmlDocument::Save, the document is serialized as UTF-16LE with two terminating zero bytes. The result is handed to PackContainerTerminated, and on failure Save simply returns false. Callers probably report LastFileError(), but only ReadWholeFile and WriteFileReplacing set that text. After a packing failure the message is stale or empty. The file-writing layer is getting a SetLastFileError entry point meant for exactly this kind of pre-write refusal, so I'll use it rather than inventing a separate error channel in the document class.

The main known failure is text longer than kContainerMaxTextLength. I check that before packing, so the message can give both sizes, each shifted right by 20 to show whole MB. The comparison is strict "greater than" on w.out.size(), which already includes the two terminator bytes. If packing fails for some other reason, I set a generic "could not be compressed" message. A test should force an oversized text and check the reason string. It should also check that an ordinary compressed save still goes through to WriteFileReplacing.